When equipment is sold, the sale reply is marked as applied even when the client has not really brought local state up to date. This happens for sales paid in gold or an unknown currency, and when the sold items can't be identified. The account then keeps stale balances or items. The reply should count as applied only when local state truly matches the sale, so anything else falls back to the record.

Right now respondToSellEquips calls result->markApplied() before doing any of the work. It then sets the tongqian amount from sale.coppers, shows the hint, and removes equips only if the task parameter casts to SaleEquipmentsParameter. That means two cases get marked applied when they shouldn't be. The first is when the cast fails, so no equips are removed. The second is when sale.money is "gold" or something else. The reply's only total is coppers, so a payout in yuanbao never reaches the local balance.

I'll hoist the cast into a named pointer so I can use it twice. After the removal, I'll mark applied only when the pointer is non-null and sale.money equals "copper". I'm not moving markApplied to an early return. The hint and the copper update should still run in every case.

Tests should check three things. A copper sale with a valid parameter is applied. A gold sale is not applied. A missing or wrong parameter is not applied.